Today a compile can only take a source by having its bytes moved into a `std::string` it owns. When the sources already sit in memory somewhere the caller keeps alive, such as text an embedding tool holds, the compile either has to take that text away from the caller or copy it, and each copy can be megabytes. We want the compile to be able to read a caller's text in place, as a read-only view, without copying it. The existing paths, disk sources and hand-over from `scenarioc`, must keep working without a second copy.

At present `SourceStore::load` fills a `std::string&`. `MemorySources` moves its held string into that string and clears its own. `DiskSources` reads the file straight into it. `CompileRun::begin_source` then takes the string by value, keeps it in `bytes`, and builds the `FieldReader` over it. Because ownership is baked into the interface, a store cannot lend bytes it does not own. A caller with a long-lived buffer would have to copy it into a `MemorySources` string first.

I'm replacing the out-parameter with a `SourceText` that either holds a string (`hold`) or views one (`view`) and exposes `bytes()` as the readable span. `MemorySources` and `DiskSources` keep their behaviour by calling `hold`. `DiskSources` still returns the read status unchanged and hands over whatever was read. A new `SourceViews` store keeps optional views of the line and train text. It answers `kMissing` for an absent one, and its `remove` is a no-op that returns true, since the text belongs to the caller. `CompileRun` keeps the `SourceText` as `text`. It loads through `load_source` and points the reader and observer at `text.bytes()`. Anywhere that sliced `bytes` directly, such as number-token parsing for the observer, probably now needs to go through `text.bytes()`. A plain `std::string_view` out-parameter would not work: the store would have to keep owned strings alive past the load, which breaks the hand-over from `MemorySources` that clears its own copy.

The filesystem tests change with this. The disk test checks `text.bytes()` against the file contents, and still expects `kMissing` for the train source. The memory test still checks that the data pointer is the one `MemorySources` held, that the size is unchanged, and that the store is left empty. New checks build a `SourceViews` over a 1 MiB string and confirm that `text.bytes().data()` equals the caller's own buffer, so nothing was copied. They also confirm that an absent train source reports `kMissing`.